Icon buttons that carry a menu beside their own action (for example the toolbar's scan button, whose menu has "choose folder") cannot open that menu from the keyboard. Keyboard users should be able to open it with Down, Alt+Down or F4, as they would a drop-down list. Space and Return should still trigger the button's own action.

Today IconButton overrides only event(), to keep its accessible name in step, and leaves key handling to QToolButton. With MenuButtonPopup the menu opens only by clicking the arrow, so a focused button has no key that reaches the menu. Space and Return fire the default action, which is right and has to stay that way. I am overriding keyPressEvent. When the key is F4, or Down with no modifiers beyond Alt or Keypad, and the button has a menu in MenuButtonPopup mode, I accept the event and call showMenu(). Every other key goes to QToolButton unchanged. Limiting this to MenuButtonPopup leaves buttons in other popup modes alone. Down with Shift or Ctrl falls through. The include changes from QEvent to QKeyEvent and QMenu, and the header comment should describe the keys.

The test should run Down, Alt+Down and F4 on the scan button. It should check that the button takes tab focus and that the menu becomes the active popup. Then it walks the menu with Down until chooseFolderAction is active, presses Return, and confirms that the scan target is the queued folder. QTest::keyClick blocks while the menu runs, so the menu must be driven from a zero-delay timer.